Login session values are stored in the database exactly as they are handed to clients, so anyone holding a copy of the database can use a live session. Sessions should still survive a server restart, but the stored data alone should never open one.

Right now TSessions keeps each session in Sessions_ under the value it gave the client. It writes that same value to svSessions so that games in progress carry on after a restart. My plan is to key both the map and the table by a digest of the value. Every lookup digests the presented value first and uses the digest as the key. The client's value then exists only in the answer to ValidateUser. The header comment and the comment on Sessions_ should say this, so nobody later stores the raw value again.

Existing databases still hold raw values in a token column. The store has to convert each one to its digest when it opens the database. Dropping those rows would strand the games being played. A test should confirm that a stored row never contains the issued value, that a session persisted before a restart is accepted afterwards, and that a database with old raw values still accepts those sessions after migration.